Plugins are not part of the running application yet. Neither deck runs a filter over its audio. A loaded track that has no per-track script gets no detected tempo. The settings window has no page for choosing beat detectors or filters. I want each deck to have its own filter chain applied to everything it plays. Unscripted tracks should get a tempo from a beat-detector plugin. Both plugin kinds should be configurable from settings.

The application object owns the settings, the status line and the two decks, but nothing for plugins. A deck renders its voice and stops there: no filters, and no tempo detection at load. I want the application to own a single plugin host built from the directories, one filter rack per deck ("Filter A" and "Filter B") and an event list. The header exposes all of these so the settings pages can reach them. The filter rack lookup returns B's rack only when the deck is kDeckB and A's otherwise.

Member order matters because members are initialised in declaration order. The host has to be declared before the racks, which take a reference to it, and the racks before the decks that receive pointers to them. I'm keeping the wiring in one private helper, setUpDeckPlugins, called for each deck from the constructor. It hands the deck its rack, a detector created by the host, and the home directory. Deck needs matching setters. Setting the detector waits for the loader to go idle, since only the loader thread uses it. A test should check that each deck gets the rack with the matching name, and that a track with an existing script keeps the tempo from its script.